Listing fields and analyses gets slow once an organisation has many farms, because every list query joins each row to its farm and producer and applies the visibility filter per row. Lists should return the same visible records, with farm and producer names, but faster.

Today the field list and the analysis list each join `fazendas` and `produtores` and apply `filtroProdutor` row by row, with `ligarVisibilidade` bound on every query. Only the farm and producer names, plus the visibility check, come from those joins. The number of visible farms is small compared with the rows being listed. So I'd rather read the caller's visible farms once, keyed by id together with their names, and resolve each listed row against that map in memory. A row whose farm is missing from the map gets skipped. That lets the main query use a covering index on its own table.

I'll declare a helper in this shared header next to `exigirFazenda`, returning an `unordered_map` from farm id to `NomesFazenda`. That type lives in `rotas/linhas.hpp`, so I need that include plus `<unordered_map>`. The helper applies the same `filtroProdutor` on `f.producer_id`, scoped to the current org, so visibility matches the old joins. Tests should check that a producer-restricted caller still sees none of the other farms' fields or analyses, and that the names in each row are correct.